The benchmark for the position page at 50 ms prints two figures to compare: the cost of the real page and the cost of bare serial transactions on a plain 50 ms timer. The bare line's "wake-ups each" figure assumes exactly 100 transactions happen in the 5 seconds. When the timer fires late or a transaction runs long, fewer happen, and the number is wrong. That makes the comparison with the page misleading. I want the per-transaction figure based on the transactions that actually ran, and both figures measured the same way.

Right now the page phase in shareAt50Ms takes the thread's CPU time, its voluntary context switches and the wall clock, runs the loop for 5000 ms, and divides the sleeps by the tick count the simulator reports. The bare-transaction block repeats the same bookkeeping inline, in a slightly different order. It then divides its sleeps by a literal 100.0, on the assumption that a 50 ms PreciseTimer fires exactly 100 times in 5 s. That assumption causes the bug. Each timeout does a blocking SerialTransact, so if a round trip takes longer or the loop falls behind, fewer transactions run and the printed "wake-ups each" is understated. The two lines are meant to be read side by side, so a skewed divisor undermines the whole comparison.

The fix is to count what actually happened. I'll keep a transactions counter that the timeout lambda increments after each SerialTransact, and divide by that. To make both phases measure the same thing, I'll pull the 5-second CPU-share-and-sleeps measurement into one local lambda that returns a small struct with the share and the wake-up count. Both phases will then go through identical code, and a single helper will do the per-tick division with the existing max-with-1 guard. I prefer this to just fixing the literal, because the duplicated measurement is how the two phases drifted apart in the first place. A shared local lambda also keeps the change contained to main instead of adding more to the bench helpers.

There are a few edge cases. If no transaction runs at all, the max of ticks and 1 keeps the division defined and the figure reads as the raw wake-up count. The counter is captured by reference. It is declared after bareTimer, so it is destroyed first, but no event loop runs at that point, so no timeout can touch it. The wake-up count covers the whole thread over the 5 s, not only the transactions, which is the same as for the page phase, so the comparison stays fair. The settle and ClearCommandLog steps still come before the measurement, so the page's profile keeps excluding them.

Alongside this, ThreadCpuMs is moving out of the Qt bench helper into the shared clock header, and the /proc status reading is being folded into one number-parsing helper. This file still calls ThreadCpuMs and ThreadSleeps unqualified, so I still need to check that it picks up the shared header through its includes.

To verify, I'll run the benchmark and confirm two things. The bare line's per-transaction figure should follow the actual transaction count rather than a fixed 100. The page line should print the same quantities as before, now computed through the shared path.